A skinned window's background uses the stretched wide form of its picture whenever the window is wider than the picture, even if the window was never widened. When a window is widened but stays narrower than its picture, the background does not stretch, so it no longer lines up with the controls that moved right. The background should stretch by exactly the width the window was widened, and only then.

Right now `Fundal` picks the wide form by comparing `marime.width()` with the picture's own width. It stretches the middle column by the difference, and the right half lands at the window's right edge. That test mixes two things. A window can be wider than its picture with no widening at all, and then the window colour should fill the rest; today the picture gets stretched instead. A window that `FereastraSkin::Latimea` widened by some amount can still be no wider than its picture, and then nothing stretches, while `Latimea` has already shifted or grown the controls by that amount. The real input is how much width was added, not the ratio of window to picture.

So I will have `FereastraSkin` keep a running `latimeAdaugata_` that adds up every `adaugat` from `Latimea`, since it may be called more than once. `AplicaChrome` passes it on, and that also covers activation, which rebuilds the background. `Fundal` takes it as a parameter that defaults to 0, so other callers keep drawing the plain picture. When the value is zero or negative, or the picture is null, it draws the picture unscaled. Otherwise the middle column is stretched by exactly that amount and the right half moves right by it. Tests should check that an unwidened window wider than its picture is not stretched, and that a widened window is stretched even when it stays narrower than its picture.